The logic that turns a file path into a bare name (no folder, no extension) is copied into several places, and the copies can drift apart. The default condition name and the name taken from a project file's path should always come from one shared definition.

Right now `projectConditions` uses a local `stem` helper when a project has no conditions. It drops everything up to the last `/` or `\`, then cuts at the last dot unless that dot is at position 0. If the result is empty, it falls back to "Condição 1". The project reader has its own `stemOf` that does the same thing with slightly different code. It is used for version-1 condition names and in `readProjectFile`. The results report code is probably the natural home for one shared version, since it names things from paths too. So I'll include `results/report.h` and call `report::stemName` in both places, then delete the two anonymous-namespace copies.

I still need to confirm that `report::stemName` keeps the same rules. Leading-dot names like ".hull" must stay whole. Backslash paths must be split. A bare "navio.csv" must give "navio". An empty offsets name must still give an empty string so the "Condição 1" fallback still applies. A test should pin down these cases and the default condition name.